Sequence diagrams are recognised but produce no picture: their entry in the chart table has no renderer. I want sequence diagrams drawn like the other kinds, within the same pixel limits and without leaking GDI objects or memory across repeated renders.

Today the GDI+ measuring seam, a small struct holding a Graphics pointer and three fonts plus the MeasureWithGdiplus callback, sits in an anonymous namespace in the diagram render file. Only the graph layout path can use it. A sequence renderer needs the same text measurement to size participants, messages and notes. Copying the struct would let the two drift apart, so I am moving its declaration into the graph paint header and its definition out of the anonymous namespace in the paint source. Then any renderer can include it. I am giving the members default initialisers (a null graphics pointer, empty fonts) so a partly filled instance is still well-defined. The callback already measures a missing font as 0 by 0, and I am stating that in the header comment.

Next, the Sequence entry in kChartKinds needs to call the new sequence renderer with the request's lines, font name, colours, scale and available width. Tests should render sequence fixtures at natural size, with width and height matching the picture and the margin pixel transparent. They should also add a sequence text to the repeated-render leak check. A picture-frame case where the drawing stays too many pixels even at a factor of 1 should give no frame.